The router tests for MIDI assistant requests are three near-identical cases, and each checks something different. The reliable-key case never confirms that no key question is left pending. The unsaved-set case never checks the conversation prompt. The open-clip case never checks the clarification state at all. I want these folded into one table-driven test where every row checks the same things. Those are the planned prompt (or that none was planned), whether a key clarification is pending, and the remembered conversation prompt when a plan goes out. The rules then read side by side and are held to the same standard.

Right now there are three separate tests. One sets a reliable "F♯ minor" key for "Club Loop" and expects the plan prompt to gain " · tonalité F# minor", with the sharp written as a hash. One switches the fake project to "Live Set sans nom" and expects no planResult, with pendingActionClarification holding the request instead. The last asserts hasOpenSelectedMidiClip() and expects an open-clip follow-up to be rewritten as "Améliore le clip MIDI sélectionné. …". Each uses its own set of assertions, so gaps are easy to miss. The first never confirms that no clarification is left pending, for example.

I'll merge them into one test that runs over rows. Each row holds a project name, an optional detected key, the prompt, and the expected planned prompt, where nullopt means the key is asked for. One set of checks then applies to every row. The planned prompt must equal the expected value or be absent. pendingActionClarification must be set exactly when nothing is planned. pendingPlanConversationPrompt must equal the raw prompt whenever a plan is produced. SCOPED_TRACE on the prompt names the prompt in a failure, but the first two rows share the prompt "crée une bassline", so it does not tell those two rows apart.

Because every row runs on the same fixture, state carries over between rows, and I have to handle that. For each row I set the project and call connect() again. Then I assign lastDetectedKey outright, which also clears it for the open-clip row, and reset pendingActionClarification. planResult messages pile up on the fake web side, so I take the count before sending and only read a new message if the count has grown. An older plan then can't be mistaken for this row's result. The open-clip row uses "Club Loop" with no key, so the improve-the-clip path, not a detected key, is what leads to a plan. Calling connect() more than once in one test should be harmless, but I still need to check it doesn't reset or duplicate something the rows depend on.

The merged test drops two direct checks: the ASSERT on hasOpenSelectedMidiClip() and the EXPECT_FALSE on reliableDetectedKey() for the unsaved set. Both are covered by their outcome. If the clip weren't open, the third row would get no plan. If the unsaved key counted as reliable, the second row would get one. A failure message would just point less directly at the cause.

The test has to pin down three things. A saved set's reliable key is added to a MIDI request, with ♯ spelled as #. A key tied to an unsaved "Live Set sans nom" is never reused, so the request waits for clarification. An open MIDI clip turns a follow-up into an improvement request without asking for a key.